The sources are formatted inconsistently. Some long calls are packed onto one line and run past the column limit. Others are wrapped by hand at odd places. Include blocks are split into groups that are not in order. Short bodies are sometimes spread over several lines and sometimes kept on one. I want the main window code and the tests brought to one consistent formatter style, with no change in behaviour, so future reviews show only real edits.

In frmMain::Convert, the ConversionRun is built from a brace list that crams the application folder, the temp, output and data folders, the source path, the picSetting selection lambda and an empty trailing member onto two lines. I am putting one element per line so each member of the run's settings stands out. In showResult, the dialogs::showMessage call wraps partway through its brace-initialised message. I am moving the argument list under the call so the title, text and MessageIcon::Information group read together. In showProgress, the showLauncherProgress call fits within the limit on one line, so I am joining it. None of this touches logic. The converting() guard, the claim() refusal path, the result-path message text and the percent-to-fraction conversion all stay exactly as they are.

Applying the layout by hand would just drift again, so I am running the same formatter over the other sources too. That means the test helpers and include lists get reordered alphabetically and rewrapped in the same pass. Because only whitespace and include order change, there is nothing new to test. What matters is that the project still builds, which checks that the sorted includes still compile, and that the existing dialog and end-to-end conversion tests pass unchanged. That pins down that the reformat altered no behaviour.